This header pulls in <mutex> although nothing declared in it appears to need it. The comment above reframe_notification runs well past the usual line width. Both should be cleaned up, with no change in behaviour, so the header reads cleanly and only costs what it uses.

The header includes <mutex>, but none of its declarations seem to use a lock type. It is probably left over from earlier code that has since been removed. Before I drop it, I still need to search the rest of the header for any std::mutex or lock use. I also need to check the files that include this header. If any of them rely on getting <mutex> through it, they should include it themselves instead of gaining a silent dependency. Dropping the include is better than keeping it "just in case", because stale includes slow builds and hide real dependencies.

The comment on reframe_notification is two very long lines. I'll rewrap it to the normal width and keep its content exactly the same: the f1400001/f1400006 framing with a CRC check, 12 or 16 bytes for f1400004 (0xB4/0xBA), 14 bytes for f1400005 (0xB5), and none for anything else. There is no behavioural change to test. The existing reframe_notification tests and a clean build of every includer are the real check.